Values written into CCSDS messages are checked for control characters today, but only the C0 range and DEL. C1 controls such as NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029) still get through. Some readers treat these as line breaks, so one value could break a message's line or element and have the remainder read as extra keywords. Writing such text should fail with InvalidValue naming the keyword.

The comment on check_writable_text says it only refuses C0 (U+0000 to U+001F) and DEL (U+007F). The reason for refusing them is that a line break ends the value's line or element. By that same reasoning, C1 controls (U+0080 to U+009F, NEL U+0085 among them) and U+2028/U+2029 also have to be refused, because some readers take each of them as a line break. I am widening the contract in the header, and the definition still needs a look so it matches. The input is a string_view of UTF-8, so I will match the encoded forms of the new characters and not single bytes. This matters because U+0080 to U+009F is two bytes (C2 80 to C2 9F) and U+2028/2029 is three bytes (E2 80 A8/A9). A byte-based test for 0x80 to 0x9F would wrongly reject continuation bytes of ordinary non-ASCII text.

Tests should cover NEL, one more C1 character, U+2028 and U+2029, each of which gives InvalidValue naming the keyword. They should also cover text that must still pass. Accented letters and other characters whose UTF-8 bytes fall in 0x80 to 0x9F, for example ā (C4 81) or "—" (E2 80 94), are cases where a naive byte check would go wrong. The checks should apply to both KVN and XML writing.